Loading a large match or segment export keeps far more memory than the data needs, and it gets worse as files grow. Every field in the grid carries a full heap-backed string, even when it is only a short number or a chromosome number such as "7" or "X". Every row is also padded to the width of the widest row. I want big CSV files to load with a much smaller footprint. Reading cells, sorting, searching and number formatting must behave exactly as they do now, and callers that read cell text must keep working.

Today each Row stores a std::vector<QString>. Grid::Cell returns a const QString& and falls back to a static empty string when the position is out of range. The CSV reader builds each row as QStrings and tracks the widest line so far, so it reserves every later row at that width. SetCell also resizes a row to max(col + 1, m_columns). The result is that a file of mostly numeric fields pays for a QString header, plus usually a heap block, on every cell, and for unused padding on ragged rows.

Most fields in these files are integers, decimals or chromosome numbers. I plan a cell type that keeps short ASCII text of that kind inline and keeps a QString for everything else. In the reader, a field takes the inline path only when it fits CellText::InlineUnits, has no unit at or above 0x80, and has no letters other than X or x. Quoted fields get the same check after unquoting. Names and other text still go through Cells::make, so they keep whatever sharing they get now. Rows will hold only their own cells: SetCell resizes to col + 1, and the reader moves each finished row into a vector sized exactly to it.

Inline storage means there is no QString to hand back by reference. Cell therefore has to return QString by value. I will add a CellView that returns a QStringView for the passes that touch every row: the sort key preparation, searchFrom, and the segment-row checks. The view is valid only until the cell or its row changes, and the header should say so. OnCustomSortKey will take a QStringView so building sort keys doesn't copy each cell. Code that relies on const QString& probably needs a look. RowName already changes to return by value. FormatTableNumbers keyed a cache on the total's constData pointer to share formatted text. That identity no longer holds for inline cells, so I'll drop the cache and simply format each of the five numeric columns.

Now that rows are shorter than ColumnCount, the col >= r.cells.size() check in Cell and CellView is no longer a rare path: it is how every short row reads as blank. An empty cell must still sort as Blank. The case-folded sort key has to come from a real QString, and the non-folded one can take a copy from Cell. A field one unit longer than the inline capacity, or one holding a letter other than X, has to fall back to the heap form with the same text.

Tests should check that Cell and CellView agree for inline and heap cells, including X, negative and decimal numbers, quoted numbers and non-ASCII text. They should check that positions past a short row's end or past the last row read as empty, and that ColumnCount still grows to the widest row. Sort order, find results and FormatTableNumbers output should match the current behaviour on a ragged sample file.